A private key whose PEM armour is written in lower case (for example "-----begin private key-----" … "-----end private key-----"), as hand edits sometimes produce, currently goes through unredacted, because nothing recognises it as a key block. The key material inside is just as sensitive as in properly armoured PEM. Such blocks, including ones cut short before the end line, should be caught like normal private key blocks.

Today `Collect` runs `PemBlocks` when the kPem trigger fires. That finds armoured blocks and fills `blocks`, which `Shapes` then uses. `PemBlocks` probably only matches the upper-case "BEGIN"/"END" armour, so a lower-case private key header produces no block and the body leaks. The test marking that form as leaving records this gap. I'd rather not loosen `PemBlocks` itself to ignore case, since its matching may be shared by other callers. Instead, when the first pass finds no blocks and the text contains "-----begin ", I copy the text and upper-case only the armour labels. A label runs from a "-----begin " or "-----end " marker to the next "-----", which I look for within 64 bytes past the marker. I only touch labels that contain "private key", so certificates and other lower-case armour stay as they are. Then I run `PemBlocks` again on the copy.

Upper-casing letters keeps the string the same length, so every span `PemBlocks` reports still lines up with the original text. Labels with no closing dashes in reach are skipped. In the test file, the lower-case private key case should flip to not leaving. I'm also adding a neighbour case: a lower-case EC private key with no end line. That one should not leave either. How a truncated block gets caught probably depends on how `PemBlocks` or `Shapes` treat a missing end marker, which I still need to check.